Saved objects still reach for the global game instance while a save is written or read. Viewports fetch the current level's name and the game directory that way, and sprites fetch the application that finds their sprite sheets. So a record read outside a running game, such as a jukebox read on its own in a test, or read while a save is only being checked, depends on whatever global happens to exist. Reading and writing a save should give objects everything they need from the game itself. Separately, a save that recorded no contact-bridge pointer loads a game whose contacts never fire, and that also needs fixing.

Today `Viewport::Write` gets the level name through `Game::GetInstance()->GetCurrentLevel()`. `Viewport::Read` builds its background path from `Game::GetInstance()->GetDirectory()`. `Sprite::Read` sets the sprite-sheet directory on the singleton. The game also keeps a `currentArchive_` pointer for the archive in use. Nothing ties what an object sees to the archive it is actually reading. This goes wrong during `CheckSave`, which swaps in its own worlds, and in tests that read a record without a live game. I want the game to describe itself once and hang that description on the `Core::File` for the length of the read or write, using the file's context scope. Objects then ask the file, not the global. That lets `currentArchive_` go.

On the game side I'll add a method that fills the context: directory, engines, collision assets, font cache, itself as the application, the level name, and the `checkingSave_` flag. `ReadGame` builds it first thing, after `CheckSave` has swapped its worlds in, so a checked save's objects join the check's worlds. The collision assets are read into the list the context points at before any sprite is read. `SaveGame` is const, so it can't call the non-const builder, which hands out `this` and `&collisionAssets_`. Writing only needs the directory, the engines and the level name, so there I'll fill a smaller context by hand rather than cast away const.

On the object side, `Viewport::Read` should skip the background when the directory is empty, which covers the case where no game handed one over. `Sprite::Read` should skip the sheet directory when there is no application. Reading with no context attached probably yields an empty default; I still need to check how that lookup behaves. `textureHold_.Take` now wants the texture cache passed in, so both `LoadGameFrom` and `SwitchLevel` must pass `GetTextureCache()`. The jukebox tests need to read through the game's context, the way a real load does.

For the contacts, `TakeSavedGame` sets the update data to `this` only when `saved.userData == 1`. A save with 0 therefore leaves the callback without a game. The bridge always belongs to this game, so I'll set the data to `this` unconditionally. Tests should check three things: a viewport writes the level name taken from the context, a record read with the context still round-trips, and a save whose user-data field is 0 still produces contacts after loading.